When a path is looked up inside a folder the cache has not seen before, it is resolved by a full walk from the root, even when the folder that holds it was resolved moments earlier and its listing is still current. Working through a tree one new sub-folder at a time therefore costs a root walk for each folder. Such lookups should be answered from the parent's current listing instead. The answers must stay exactly what the root walk would give, including after another program adds, removes or case-duplicates folders, or puts a file where a folder was expected.

Today `LookUpRemembered` cuts the path at its last separator and asks `LastFolder` for the folder part. When that folder was never remembered it returns null and the caller does the usual walk from the root, even if the parent of that folder is remembered with a listing that `KnownCurrent` vouches for. I want a step between the two: `RememberInParent` takes the unremembered folder, finds its parent with `LastFolder`, and looks the last name up in the parent's listing with `MatchName`, the same way the walk would. For that, `LastSeparator` has to accept a `QStringView`, so I can cut views without copying.

I prefer this to remembering every folder whenever a listing is read. That would fill the cache with folders nobody asks for. Going up only one level keeps the rule simple: if the parent is not remembered, or its listing is not known current, I return null and the root walk takes over. Each outcome of `MatchName` needs its own handling. Missing is remembered as a missing folder under the spelled name. Ambiguous gives null, so the usual path reports the ambiguity. Found joins the host path and asks `Known`. If there is no listing there, for example because a file sits in that place, I give up and the walk reports ENOTDIR. If the parent is itself a missing folder (empty host), the child is missing too, but only while the parent's listing still lacks the missing name. If that name has appeared since, I fall back. `Remember` invalidates the pointer `LastFolder` gave me, so I copy the parent entry first. I also reject cuts below 3, which probably means the drive root, and names that are empty, ".", ".." or contain NUL.

Since more folder listings will probably be put in order now, `Ordered` should sort names together with their kinds once, rather than looking each kind up again after sorting.

The test needs to pin down equivalence with the root walk. It should set up a parent found, a sub-folder listed and a folder below a missing one remembered, then apply each outside change and look the parent up again so its listing is current. After that, the child path should give the same existence and error twice in a row: nothing, sibling or inner file made, new folder, folder removed (ENOENT), case twin (kFsAmbiguous), file in its place (ENOTDIR), and folders made below a missing one.